The export dialog offers text files, an Excel worksheet (.xls), dBase and Access, but it has no way to produce a modern Excel workbook (.xlsx). Users want an "Excel workbook" entry in the type list that writes a single named-column table and always replaces the destination. It must behave like the other types when things go wrong. If the destination cannot be created, written, closed or moved into place, the export should report Error #8. If the export is interrupted by a signal, it should end by that signal and leave nothing changed.

Today `DestinationFails` picks one of two fault lists. Types in the text family get `TextDestinationFaults(DestinationName(type))`, and every other type gets `TableDestinationFaults(type)`. That second list assumes a writer driven through a TableConnection. Per its comment, dBase and Access write while rows are inserted (Error #10), and the Excel driver writes only when it closes (Error #8). The new workbook type sits at index 11 in the kTable family, but it has no table target and is written by its own writer. So neither list describes where its faults can occur.

The workbook's library builds a scratch file outside the Env, which the Env cannot fault. The file reaches its destination through the Env: it opens a ".tmp" file, writes it in one go because a file this small needs only one write, closes it, and renames it over the destination. I give the type its own fault list covering those four steps with five faults. They are a refused open (EACCES), a full folder at open (ENOSPC), a failed write (ENOSPC), a failed close (EIO), and a rename that fails (EXDEV). All of them should surface as Error #8.

I won't reuse the text list. The text family can be appended to, and its steps are probably not the same. The workbook's dispatch test has to come before the family test, since its family is kTable and it would otherwise fall into `TableDestinationFaults`. The single-write assumption is the fragile edge: if the output ever grows past one write, the write fault's count would need another look.

Beyond this file, the parameter ranges in `ExportFaults`, `DestinationNames` and `ConcurrentChange` all go from 0–11 to 0–12. `DestinationName` learns "out.xlsx", and the fuzzer's extension table and modulus grow by one. The interrupted-export test gains a workbook case, overwriting under SIGTERM. It should pin down that the process dies by that signal and leaves the output folder untouched, matching the existing cases.